Painting a deep control tree spends time on bookkeeping instead of drawing. Every look and control asks the renderer for the current render context, which recomputes the stack top and copies a reference-counted pointer each time. Reading the current context should cost almost nothing.

Today GetCurrentContext reads the count of m_contexts on every call and indexes the last element, or returns the shared Null. Callers then copy the result into a local RCPtr, which adds reference-count churn. Only RenderStart and RenderFinish change the stack, so I will cache a pointer to the top element in m_top and update it in those two places. I prefer this to holding a second RCPtr member, which would take an extra reference and do its own counting work on every push and pop.

m_top starts at the Null sentinel. Because Add may reallocate the array, it must be reset after the Add. RenderFinish sets it to element count-2, or back to Null when count is 1. I still need to check whether LRenderer can be copied, since a copy would carry a stale m_top. Callers switch to raw pointers. A test should nest contexts, pop them, and force a reallocation.